Change scripts need to switch the notification service's profile partway through a run, for example to turn notifications off. Today a profile text always starts from the defaults, so a step that names only "notifications" would quietly reset every other setting. There is also no "notifications" member to read. A partial profile should change only the members it names and leave the rest as they are.

Right now `Loader::LoadProfile` builds a fresh default `Profile` and overwrites only the keys the text names. So every member the text leaves out falls back to its default. That is fine for a full profile given once at start. It is wrong for a mid-run step that means "just make notifications unsupported", which would also reset `registrations`, `removal`, `lateReleaseMs` and the rest. I'll have the loader start from a given profile, taken by value and defaulting to `Profile()`. The public `LoadProfile` takes a `const Profile& base` with the same default, so existing callers still get defaults. The library can pass the current profile inside the notifier's change callback. I'd rather do this than merge two profiles afterwards, because a loaded profile can't tell which members were written and which were defaulted.

I'm also adding a "notifications" key, read through `LoadChoice` with `kNotificationsNames`, and it goes into the `UnknownKey` expected list. Tests should check that a base with non-default values survives a text naming only "notifications". They should check that a missing base still gives defaults, and that "unsupported" loads while a bad name is rejected.